`qbcall mask PDF FIRST LAST ...` passes FIRST and LAST to the command unchanged, and the command counts pages from 0. The draw subcommands now count pages from 1, so mask silently hits the wrong pages. Mask should take page numbers from 1, with -1 meaning the last page. Zero or other negative values should be refused with a clear message.

Today runMask parses a[1] and a[2] into one shared `number`. That only checks that both are whole numbers and then throws the values away. The original strings go into call.args as they are, so the command gets whatever the user typed. Since the command is 0-based, "mask doc.pdf 1 1" masks the second page. I'll parse into separate `first` and `last`. I'll reject a FIRST below 1, and a LAST below 1 unless it is exactly -1, the command's marker for the last page. Then I'll pass first-1 and last-1, keeping -1 as is. That matches how RunView now converts PAGE.

I also set call.page, as the draw subcommands do. That field probably feeds failure reporting. With last == -1 I use `first`, because the real last page isn't known at this point. Tests should check that 1 1 becomes 0 0, that 2 -1 becomes 1 -1, and that 0, -2 or a non-number get the usage exit. The usage text in other files may also need updating.